The PipeWire backend only offers the raw AudioHardware interface. Code that wants to play a sound file into the system mix, check microphone permission, or report the server version has nowhere to go on Linux. The tests fall back to shelling out to pw-play for the click. The PipeWire connection should expose a sound player, a microphone-permission answer and a version string, alongside the hardware calls, so callers and tests stay inside the backend.

Right now PipeWireHardware derives straight from AudioHardware, and connectPipeWire hands back a unique_ptr<AudioHardware>. Anything beyond the property and IO-proc calls has no place to live. The tap test plays its click by running pw-play through std::system, and pipeWireVersion builds "PipeWire " + serverVersion() by hand. I want a richer base, PipeWireAudio, that the hardware class derives from instead. It carries player(), micPermission() and version() as overrides. connectPipeWire then returns that richer type, and the test fixture holds a unique_ptr<pw::PipeWireAudio>, so it can call hw_->player().play(click). pipeWireVersion just calls version().

The player is a PipeWirePlayer member constructed with *this. It needs hooks on the hardware, so I add playSamples, which takes decoded sim::WavData and a stop flag and blocks until the end, until stop, or until the time the file should take has passed, plus interruptPlay. That cap keeps a stalled stream from hanging the caller. Linux has no microphone consent step, so the permission is a GrantedMicPermission member. The player_ member is declared after the graph state and the procs_ map, so it is constructed after them and destroyed before them. I still need to check what PipeWirePlayer does with the reference in its constructor. The pipewire_backend, pw_player and sim/wav headers replace the audio_hardware include. The test should confirm that a played click reaches the tap callback just as pw-play's did.